A "TLV COM - NEW" open request reads the companion's two shared mappings straight out of live memory, while the companion may change or shrink them. Those bytes should be read once, and the decoding of the length per pixel and the image path should be testable without real mappings. A bad hand-over must still change nothing.

Today OpenWithCalibration memcpy's a double from unitsMapping.data(). It then memchr's for a NUL in the path mapping's live memory, over the smaller of its size and kTlvImagePathView. The unit, finiteness and positivity checks come only after both mappings are closed. Because the companion can rewrite or shrink those mappings while I read them, I want to take a prefix copy of each with ReadPrefix, with kTlvUnitsPerPixelView and kTlvImagePathView as the limits. Then I decode only those copies, in a free function ParseTlvHandOver declared here beside SplitCompanionPathList and PathFromBlock. It can take plain std::string blocks, so tests need no mapping.

The double is assembled little-endian byte by byte rather than by a raw memcpy. I also check the unit range before opening anything. A test should cover several cases:
- a units block shorter than eight bytes fails;
- NaN, infinity, zero or a negative value fails;
- a path window with no NUL fails;
- an empty path succeeds;
- text after the first NUL is dropped;
- CP949 text converts to UTF-8.